The recognition first stage reads each template's mean and order straight from the dictionary image, and that is slow at the vector kernel levels. A packed first-stage table for the loaded image now exists, but the line classifier never hands it to recognition. When a table is loaded, line recognition should use it. The candidate lists and scores must stay exactly the same.

Right now pvs_line_ctx fills the recognition context with the dictionary, the work area and the kernel set chosen by p->kernel_level. It does not fill in the first-stage table. So even with a table built and held in the handle's p->first_table, pvs_rcog_bayes always takes the path that reads templates one by one. I am adding one assignment: ctx->first_table gets the pointer taken from mo_ptr_get on the handle's table. The context then carries the table the same way it carries the kernels. Recognition decides per call whether to read the table or the templates, and I don't want a second switch on top of that.

When no table is loaded, mo_ptr_get should return null. It probably does, but I still need to check. A null pointer has to keep the current template path, and that path must stay correct at the scalar level too. The tests should check every supported kernel level, with and without the table. Each run must give the same first-stage list, the same candidate count, the same codes and the same scores as the scalar reference.